An uploaded request body is now sent to the server as one TLS record per InternetWriteFile call. With callers writing 10,240-byte slices, every slice becomes its own small record, and each call waits for the connection before it returns. The body should instead be gathered into fuller records of up to 16 KiB, so large uploads carry less overhead and writers are not held up on each slice. The wire test should check this.

Right now InternetWriteFile points the request at the caller's buffer and drives the transfer until OnRead has drained it. Every write therefore reaches libcurl as one read and goes out as one TLS record. The wire test pins that down: it expects bodyRecords to be the head, each slice (the last one without its CRLF), then 2 and then 49. I want the bytes copied into a per-request send buffer that OnRead takes from, with the writer waiting only when that buffer is full. The transport then gets to hand libcurl up to 64 KiB at a time, which it can split into full 16 KiB records.

After that, exact record boundaries are no longer predictable, so the test should assert invariants instead. No record is larger than 16384 bytes. The records add up to the expected body size. At most one short record appears per 64 KiB handed on, so the count of short records is at most the size rounded up to 64 KiB units. There are fewer records than steps. The per-step write sizes in run.steps stay as they are.